compress_into and expand_into accept any pair of spans, including an output that shares bytes with the input. The loops then read what they have just written, so the result is wrong and the caller's input can be damaged, with no error reported. Such calls should be refused with std::errc::invalid_argument before anything is written to `out`. Spans that only touch end to end must keep working. The header comments should state this rule, and the stated size of a codec's working state should match what it really allocates.

Right now the only failure documented for compress_into and expand_into is std::errc::no_buffer_space when `out` is too small. Nothing stops `out` from overlapping `in`. Both the compression and expansion loops read from the input while writing to the output, so an overlap makes them read bytes they have already overwritten. The output is then garbage, and the input can be clobbered too, with `ec` left clear.

I will check for overlap at the top of both noexcept functions. If any byte is shared, they set `ec` to std::errc::invalid_argument and return 0 before touching `out`. The throwing overloads are described as "As above", so they should report the same condition through std::system_error; I need to confirm they go through the same path. Supporting in-place work would mean copying the input into a scratch buffer, which adds an allocation that callers of the `_into` forms are trying to avoid. Refusing the call is simpler and honest. The check will use half-open ranges, so spans that only touch end to end pass. An empty span shares no byte and should not be refused. The pointers may point into unrelated objects, so the comparison should go through std::less or integer addresses rather than a raw `<`. In the header I document the rule on both functions. I also change the 61 KiB figure to 230 KiB in the thread note and in the one-shot note, and I still need to check that figure against the codec's actual allocation.

The test should place the input inside one large buffer and cover both directions. Overlapping placements are an identical start, an output ending one byte into the input, and an output starting at the input's last byte. Each must give invalid_argument, return 0 and leave the input bytes unchanged. The two touching placements must succeed and produce exactly the normal result.